When several shapes are selected and I Shift-drag a point handle on one of them, another selected shape can move its own point along with it. This happens when that other shape was earlier Shift-clicked on one of its points (which deselects it) and then Shift-clicked on its body to select it again: it still acts as if that old point were grabbed. A handle drag should only ever affect the shape whose handle is actually under the cursor. Other selected shapes must keep their points exactly where they were.

Here is how I read the symptom. A shape seems to keep a memory of the point handle it was last asked for. It sets that memory when a click lands on one of its handles, even a Shift-click that only toggles it out of the selection. Nothing clears it when the shape is deselected and later reselected by its body. So when a handle drag starts, the drag probably goes to every selected shape that holds a remembered handle, not just to the shape whose handle was hit. The stale shape then follows the drag. I still need to check exactly where the editing code keeps this per-shape state and how the drag hands out point moves.

I see two ways to fix it. One is to clear each shape's remembered handle whenever its selection changes or whenever a new press begins. The other is to send handle moves only to the shape that was hit on this press. The second is more robust, because it doesn't depend on every path that toggles selection remembering to reset. But I probably want both: the press should decide which single shape owns the handle, and every other shape's leftover handle memory should be dropped so it can't come back later. One edge case matters. Shift on a handle both toggles the shape out of the selection and starts a drag. After this fix, neither the deselected shape nor any other selected shape should have its points moved by that drag.

For the test I'll use two two-point line shapes, placed with handles taken from the shape's handle painter after UpdateHandles. I'll select both, then Shift-click a's first point and check that a is deselected. Next I'll Shift-click a's body and check that both shapes are selected. Then I'll Shift-drag b's last point. Afterwards both of a's points and b's last point must be unchanged at their original coordinates.